The VFK import keeps the loaded file data and the reader tangled in one place. The reader class lives only inside its source file and reaches straight into private members of the data object (its bytes, encoding and source). The data object is built empty and wired up afterwards. Messages, dialog helpers and block-name tables sit in the same file. As a result, none of these parts can be tested or reused on its own. I want the loaded VFK data to be a self-contained unit that is complete once constructed. The reader should use only its public interface, and the behaviour of the import must stay the same.

Today this file is a grab-bag. It builds the kBlockNames table from store::tableName, and it defines blockNumber, validTerritoryCode and the territory-code error text. It holds the two Pokračovat-v-importu questions, askWithDialogs, which wraps platform::Dialogs, and failVfk. It also holds the VfkData constructor and VfkData::text. The default constructor makes a KeyPool and then fills a fixed array of blocks by assigning each block's data_, number_ and name_ directly. The reader class is declared inside the reader's source file and reads d.bytes_, d_.encoding_ and d_.source_ as if it owned them. So VfkData has no real boundary, and the reader cannot be named or driven from a test.

I mean to turn this file into the implementation of VfkData alone, behind its own header. The constructor will take the file name and the Source. It keeps the source alive, takes bytes_ from source_->bytes(), and creates the key pool. The data is then usable as soon as it exists, with no later wiring from the reader. The blocks become a vector in which each block is constructed from the owning data and its number, so their fields are no longer poked from outside. I reserve kCount + 1 entries before emplacing. The blocks hold a reference back to the data, and other code probably keeps references to blocks, so the vector must never reallocate after construction. Index 0 now holds a real block object, where before the loop started at 1. That keeps direct indexing by block number, but code that walks every block should be checked so it skips 0.

The message strings and block-name lookups move out to a messages unit and wherever the block names end up. The dialog-backed question helper goes with the reader, which now includes the dialogs header. This file then depends on text and codepage helpers rather than on dialogs or store columns. I chose to split things this way instead of just making VfkReader a friend in a header. A friend would keep the reach into private members, and the point is that the reader goes through accessors such as bytes() and encoding().

Two pieces of logic move onto VfkData because they concern the data's own representation. The first is addCodeListLine, which stores code-list text in CP1250 whatever the input encoding is. CP1250 input is appended as is. For Latin-2, bytes below 0x80 pass through and higher bytes go through codecs().latin2ToCp1250. UTF-8 goes through platform::utf8ToCp1250. Each line ends with "\r\n". The second is lineNumberAt, which counts '\n' before the offset and adds one. An offset past the end is clamped by substr. It only means something for offsets in the main bytes, not for places tagged with kSideBit. I rename text to line, since it returns a stored line by its place, and the side-buffer branch stays as it is.

On the reader's side, the class moves into vfk_reader.h. blockText becomes an out-of-line member. Every direct field access changes to an accessor: encoding(), bytes(), and whatever replaces the d_.source_ check in readLine. Callers that built VfkData and then filled it must now pass the file name and source to the constructor. Those call sites still need a look.

Tests should pin down several things. A freshly built VfkData should have blocks 1..kCount with the right number and name, and the blocks should keep stable addresses. addCodeListLine should produce identical CP1250 output from equivalent CP1250, Latin-2 and UTF-8 input, with CRLF endings. lineNumberAt should return 1 at offset 0, step past each newline, and handle an offset at or past the end. line() should read from both the main bytes and the side buffer. An end-to-end import should give the same result as before.